The old entry points for drawing report pages still go through the shared GwGraph run state and a switchable "current canvas". Every page is now built from its own run and item values. The mirrored state, the page routines that read it, and the canvas override are leftovers that only keep the two paths in step. Retire the old path so each page is drawn from its own data only.

Right now the old page routines (drawwellsumtable, drawwellsumgraph, drawparsum, drawdatesumtable, drawdatesummaps, drawstiff, drawgwelev) each call DrawFromGwGraph. That helper copies a Run and an Item out of gwgraph() with fromGwGraph and builds the page on currentCanvas() inside a PageFault trap. To keep those copies fresh, StartRun and RunItems::advance push each run and item into GwGraph with toGwGraph. The start routines then clear RecordDates, RecordValues and the Par arrays afterwards. The newer driver path, PageStep with the build functions, never needs any of this. The mirroring exists only for the legacy routines, and it risks showing stale or mismatched data.

I'm deleting the routines and the DrawFromGwGraph template, but keeping the PageFault alias, which the trap still uses. I'm also dropping the toGwGraph calls and the clears. currentCanvas, UseCanvas and ResetCurrentCanvas go away, so callers use pageCanvas() directly. The same goes for the canvas-less drawlogo and DrawDateStamp overloads. The Slots and MaxMaps bounds move to WellSumRun and DateSumRun. CurItem and CurMap are still set, since other readers may look at them. I still need to check for any remaining callers of the removed names. A test should confirm that every report kind still produces the same pages, map count and cancel behaviour as before.